On the about window, the text lines over the product picture sit in fixed boxes sized for the designed font. With a larger system font or a high-DPI setup, the version line and the three maker's lines at the foot (company, "Loops cut to the beat.", "For musicians who sample.") get their tops or ends cut off, or run into each other. The title has its own one-off fix. Every line should show whole at any font size. Right-aligned lines should keep their right edge, and the foot lines should stay on the picture, moving up rather than spilling below it.

Today `addLabel` takes a `QRect` and calls `setGeometry` with it, so each label is fixed to its designed box. Only the title, Label7, gets more. After its bold 24-pixel font is set, it widens to the larger of its width and its `sizeHint` width, keeping the right edge of the 16,16,214,34 box, with its left clamped at 0. Its height grows to its size hint, and the growth goes downward because `y` stays put. Label2 and the foot lines get nothing like this. A font taller than 16 or 14 pixels clips them, and because the foot lines are stacked back to back (222, 238, 252, with the last ending at 266), growing any one of them in place would overlap the next or fall off the picture.

The same need comes up in other forms: the plug-in form's CPUUsage and SelLabel are also placed in fixed boxes. So rather than copy the title's width arithmetic into each spot, I want one shared helper in `platform/forms/TextPlace.h`. `platform::placeText(label, designedRect)` should give a label at least its designed box and grow it to fit its text. It should grow away from the side its alignment holds: leftward for right-aligned text, upward for bottom-aligned text. That moves the decision out of the call sites and into the label's alignment, which each label already states. The exact rules, including how a vertically centred label grows and whether the result stays inside the parent as the old `std::max(0, …)` did, need settling in the helper itself. The title and Label2 then become one `placeText` call each. `addLabel` loses its rectangle parameter, and `<algorithm>` is no longer needed here.

The order of calls matters. `sizeHint` depends on font and alignment, so `placeText` has to run after `setAlignment` and, for the title, after `setFont`. Label7's opaque background will cover whatever extra area it grows into. That is acceptable, but worth keeping in mind.

For the foot, I treat 266 as the floor and place the lines from the bottom up: Label8, then Label4, then Label3, each bottom-aligned with its designed height of 14, 14 and 16. Each designed box ends where the line below it actually starts, so its bottom is that label's resulting `y`. At the designed font this reproduces 252, 238 and 222 exactly, so nothing moves at the ordinary size. With a taller font each line pushes the ones above it up instead of overlapping them. The lines get left/bottom alignment, which Label3, Label4 and Label8 did not set before.

A test should pin down two cases. At the default font, every label's geometry equals its designed box. Under a noticeably larger font, each label's geometry holds its `sizeHint`, and Label7 and Label2 still end at the right edge at x = 230. The foot lines should all start at x = 16, Label8 should end at 266, and each foot line should end exactly where the one below it begins, with no overlap.